The per-family log fuzzer only exercises the sequential parse path. Families whose state carries across pieces also have a multi-threaded path that digests a piece's raw text on its own. That path gets no fuzz coverage today, and crashes or hangs in it would go unnoticed.

Right now the harness takes the first byte as the mode and notes selector. It builds the family with makeFamily, runs readLOGparse over the written log at path, and checks the meta log (and the notes lists in notes mode). For families that report carriesAcross(), a threaded run also calls digestLines on a piece's raw text with a fresh RunCarry, and nothing fuzzes that. I want the same input to drive both paths. So when carriesAcross() is true, I digest the bytes after the selector byte as a string_view with a value-initialised RunCarry. Then I run the normal parse and checks unchanged. That way one corpus covers both paths, and I don't need a separate fuzzer.

The digest result is thrown away on purpose. I'm only after crashes and sanitizer reports, not a comparison against the sequential result. Its output could probably affect the meta log, so that needs a look against CheckMetaLog. I use size - 1 and data + 1, which relies on the earlier guard that rejects empty input. I should check that guard is still there. I also need the string_view include and an updated header comment.